Every benchmark source keeps its own copy of the song-size constants and of the cache that generates a test song once per size. The copies can drift apart, and each program may build the same large song more than once. The sizes and the cached song should be defined once and shared by all benchmarks.

This file, like two other benchmark sources, defines kRingTone and kOneMegabyte in an anonymous namespace. Some of the other files also define kTenMegabytes. Each file also has an identical static-map song(size) that calls generateSong on first use. Because each copy sits in an anonymous namespace, every translation unit gets its own map. A song of a given size is therefore generated separately in each file, and any later edit to one copy does not reach the rest.

I'll declare the three sizes as inline constexpr in the header that already declares generateSong, so one definition serves everyone. I'll also declare song() there and define it next to generateSong, where the single static map lives. Each benchmark then drops its copies and its <map> include, and the generator source takes on that include. Making song() an inline header function would also stay one instance, but an out-of-line definition is simpler. A test should check that song(n) returns the same reference on repeated calls and that its bytes match generateSong(n).